A data grid whose columns together are narrower than the grid leaves a blank strip on the right. Nothing lets one column grow to fill it, for example a name column in a lookup list. I want to be able to mark a column as stretching. It should take whatever width the other shown columns leave free, follow the grid as it is resized, and give up width when the user widens another column. It must never shrink below its own configured width, and its own width setting must not change. When the grid is too narrow, it scrolls as it does now.

Today TColumn carries only a pixel width. applyColumnLayout pushes each column's Width() into setColumnWidth under a syncing_ guard. The sectionResized handler copies any user-driven size back into width_ when syncing_ is zero. Nothing relates the total of the column widths to the viewport width, so a narrow set of columns leaves empty space.

I'll add a stretch flag to TColumn with a setter that calls changed(true), which probably leads to a relayout. TDBGrid gets a helper that finds the first shown stretching column and sums the current columnWidth of the other shown columns. It sets the stretching one to the larger of its own Width() and viewport width minus that sum. The setColumnWidth call runs with syncing_ raised, so the header signal doesn't overwrite width_; the column keeps its configured width, which the test asserts. A fitting_ flag blocks re-entry. I call the helper at the end of applyColumnLayout, from a resizeEvent override, and in sectionResized when the resized column is not the stretching one, so that widening a neighbour takes width from it.

I could use QHeaderView's stretchLastSection, or set QHeaderView::Stretch on the section, but either ties stretching to position or fights the minimum-width rule and the width_ round-trip. Computing it myself keeps Width() as the floor and lets any column stretch. Edge cases: hidden columns are skipped; only the first stretching column counts; with no spare room the column falls back to Width() and the grid scrolls. The test should check that the total equals the viewport width after enabling stretch and after a window resize, that Width() stays unchanged, that widening a neighbour by some amount shrinks the stretching column by the same amount, and that a narrow window gives the floor width.